The SingleInstance test where the copy holding the lock is killed sometimes fails on a busy machine. It expects the lock to be free the moment the holder dies. It should wait for the lock to become free, so the test stops flaking under load.

Today the test starts a `flock lock sleep 600` child and waits until a fresh SingleInstance can no longer claim the lock. It then sends SIGKILL and at once expects a new SingleInstance to claim it. SIGKILL only reaches flock itself, though. The `sleep` it started inherited the locked descriptor, so the lock is held until that process is gone too. On a loaded machine that takes a moment, and the single immediate check fails.

The fix is to treat the release the same way the test already treats acquisition. I wrap the claimed() check in WaitUntil, the helper the test uses just before for the opposite condition, and I add a comment explaining why the wait is needed. Killing the whole process group could also work, but the test is about whether a killed holder still holds anything, so waiting fits better. If the lock is never released, the test should still fail, presumably through WaitUntil returning false.